Tests cannot check how the scheduler behaves when the system clock steps backward or forward, because the library's wall clock always reads the real system time. There should be a way for tests to move the library's wall clock on Windows as well as on POSIX. The monotonic clock must stay put, and setting the offset back to zero must undo the move.

On Windows, cron_os_now_ms reads the system time as a FILETIME, subtracts the 1970 epoch in 100 ns units and divides by 10000 to get milliseconds. Nothing can make it report a stepped clock. The scheduler is about to learn to spot steps by tracking the distance between wall and monotonic time. New tests step the clock back by an hour, and forward by some hours, through cron_os_set_clock_shift, so Windows needs that function too, declared in the shared header.

I keep a file-local atomic shift in milliseconds and add it to the value cron_os_now_ms returns. cron_os_set_clock_shift stores the shift with relaxed ordering. That is enough because it is a single value with nothing to order against it, and the scheduler thread reads it while the test thread writes it. cron_os_monotonic_ms stays untouched, so the test step shows up as a real step would. The header says both clocks return "the same clock", so cron_os_now must follow the shift as well. On POSIX it now derives from cron_os_now_ms, flooring negatives. I still need to check that the Windows cron_os_now also goes through cron_os_now_ms. The step tests should then pass on Windows as well.